The test for Ctrl+Up and Ctrl+Down, the shortcut that moves the selected list item one row, is written out twice: once in the list view's key handling and once in the form's key-down handler. If the two copies drift apart, the view could swallow a keystroke that the form then ignores. The test should live in a single place.

Today FileListView::keyPressEvent checks a private helper, MovesItem, in an anonymous namespace. When it matches and events_ is set, the view accepts the event and forwards it through events_->keyDown instead of letting QTreeView move the current row first. Form1::ListView1_KeyDown repeats the same condition inline: modifiers with the keypad bit masked off equal to Control, and the key is Up or Down. Both copies have to agree, or the view eats a key the form won't act on, or the other way round.

I'll put one inline predicate, taking the key and the modifiers, next to ListControlEvents in the app header that both sides already share. Both call sites then use it. I'll drop the anonymous namespace here and keep a short comment at the call site explaining why we intercept before Qt does. The keypad masking has to stay, so that Ctrl+Up on the numeric keypad still counts. A test should pin that case down, and also check that Ctrl+Shift+Up and plain Up are not treated as moves.